When an online game stops, the notice the player sees is always in English, with an English caption. This happens even when the game is set to Chinese. The notice covers a silent peer, a desync, a version mismatch, and where the replay was kept. It should appear in the player's chosen language, like the other notices.

Today the link code formats the reason for a stop into link.message as English text. The version refusal keeps the reason from PeerAccepted. FinishOnlineRun shows that string, adds an English "kept as a replay" line, and uses the caption "Online". No language choice reaches any of it. To translate the notice, the stop has to be kept as a kind plus its numbers, not as finished text. Those numbers are the seconds of silence, the desync tick, or the peer's protocol and rules. The notice can then be formatted at display time from the notice table. I add rows for the caption, the three reasons and the replay line to the table, with Chinese and English printf formats. Each row goes in its id's place so that RowsInOrder still holds.

The terminal line should stay in English. So the link code keeps filling link.message, but it takes the formats from the table's English column. That way the wording lives in one place. Any other stop reason falls back to link.message. The formats must agree in count and type with the values passed: %d for ints, %u and %08x for unsigned. A test should check each language's row for the right placeholders and that the table order check still passes.